The user-program mode of the explorer is slow. For every call point k it arranges a fresh machine and replays the scenario once per move. That includes the three moves that only act inside a folder on the user's side: the junction, the hard link and the held folder renamed away. Before any call that does not touch the user's side, those moves find nothing and return false, but each one still costs a full arranged run. I want those runs skipped. The archive and installer-file moves must still be tried before every call, and nothing the mode finds today may be lost.

Today `UserProgramAt` only gets the scenario, the checker, the index k and the list of moves it fills. It loops over every entry of `Moves()`, and for each it builds a new machine with `Arranged`, sets up `CallPoints` and runs until the k-th call, where it tries the move's `apply`. The folder moves check `OnUserSide` themselves: the hard link checks it on the path, the held-folder move on the folder, and the junction probably does much the same. So before a call elsewhere they do nothing. The check happens only after the arranging and replay have been paid for. The cause of the waste is that `UserProgramAt` does not know which call the k-th one is until it is already inside the run.

My fix is to hand it the text of the k-th call up front. The reference run in `Count` already uses a `CallPoints` that strikes nothing. If `CallPoints` records each call's text when nothing is struck and exposes it through `Calls()`, then `Reference` can keep that list. `Explore` then passes `reference.calls[k - 1]`, since k is 1-based. With that, `UserProgramAt` can compute `OnUserSide(PathOf(kth))` once. I also considered keeping a hard-coded list of move names to skip, or filtering in `Explore`. Instead I am putting a boolean on each `Move` saying whether it applies before any call. That keeps the knowledge beside the move's own lambda. A move added later then has to state its reach explicitly. The archive and installer-file moves get true, and the three folder moves get false.

For edge cases, the reference list must line up with the calls seen in the arranged runs. The scenario is replayed the same way in both, so the k-th recorded text should be the call the move would have met. If the replay were ever nondeterministic, the skip could hide a move. A call with no path still yields whatever `PathOf` returns, and if that is not on the user's side, the folder moves are skipped, as their own checks would have rejected them anyway. Because `calls_` only fills when nothing is struck, killing runs do not grow the list.

A test should show two things. First, in user-program mode the set of moves applied at each k, and the failures the checker reports, are the same as before. Second, fewer arranged runs happen for calls off the user's side. It should also confirm that the archive and installer-file moves are still attempted before a call outside the user's side.